A guide pillar from table 5 comes out with a different axial length depending on how it is built. Built through the pillar's own Set, it has one length. Built from the row's code sizes, it has another. The seventh size of a row is the seated length including the collar, and the code path appears to treat it as if the collar were not part of it. Every row of the pillar table should give the same part by either route, and a test should hold both routes to that.

There are two ways to build a table-5 pillar. TSocketLeaderPin::Set takes the radius (half of column 2) and columns 7 and 8 of the row. The code row entry for table 5 calls Pillar with P[7] as the seated length and P[4] as the collar. Column 7 already includes the collar height. Set probably subtracts the collar before building, but the code road passes column 7 whole. So the code-built pillar is longer by the collar. The fix belongs in that row lambda in the code table: pass P[7] - P[4]. The other option is to change Set to match, but Set's reading is the one the table describes. I'll also put a comment on the lambda saying column 7 carries the collar.

The regression test sits with the guide-table tests. For each row r from 1 up to but not including SocketCount(5), it builds the pillar through Set. It checks that Set returns r, sets FRadius, and draws with dr3D on the recording modeller. Then it fetches the row's Params and calls drBaseDetail with the same sizes. A small helper, AxialSpan, reads the recorded drLine calls and takes the spread of their first and third arguments as the outline's length along the axis. The two spans should agree to 1e-9.

Some edge cases need care. Md.Reset() has to run before each build so the spans don't mix. LeafStampAnswer and NewPartPlaneAnswer must be true so both builds actually draw. The helper returns a negative infinity span if no lines are recorded. Because the difference of two negative infinities is NaN, EXPECT_NEAR would fail in that case rather than hide a broken build, but it is still worth watching. The test needs <algorithm> and <span> included.